The gradient types give users little to work with when they inspect them or misuse them. In `help()` and `__doc__`, the properties of `GradientRaylib` and `ClickGradient` have no documentation, and the methods show only a call signature. When one entry in a colour list is wrong, the error names only the type it got, for example "Expected tuple, got str". It does not say which entry failed or what was expected. Users should find docstrings that agree with the type stubs, and errors that point to the offending colour-list item and say how to fix it.

Today every `PyGetSetDef` entry in `gradient_getset` and `click_getset` has a null doc slot. Every `PyMethodDef` doc holds only the text signature, the "name($self, ...)\n--\n\n" form, with nothing after the separator. Python reads the part before the separator as `__text_signature__`, so `inspect.signature` works, but the docstring is empty. I can add prose by concatenating a string-literal macro right after the separator, which leaves the signature untouched. I want the texts in one shared header generated from, or kept in step with, the stubs, so the two cannot drift apart. `ClickGradient` has its own `__reduce_cython__` and `__setstate_cython__`, and they mean the same thing as the base versions, so it can reuse the `GradientRaylib` texts for them.

The error side is the larger problem. `append_item` receives only the item, so nothing below it knows the item's position. `convert_color` raises TypeError "Expected tuple, got %.200s". A component that fails inside `tuple_to_vector4` leaves the number conversion's own error plus a traceback entry. `item_weight` passes on whatever `PyLong_AsDouble` set, such as an OverflowError for an int beyond a double. None of these name the item. I could catch and rewrap errors in the two update loops. But that would mean doing it twice, in `gradient_update_colors` and `click_update_colors`. It would also lose what the innermost code knows, such as which component failed and which tuple it belonged to.

So I will pass the loop index down. `append_item` gains an index parameter. It builds a place from the index and the item and hands it to `convert_color`, and it also passes the index to `item_weight`. `click_update_colors` passes its index to both `item_weight` and `append_item`. Inside the conversion, `component_at` takes an optional place. When a present component fails to convert and a place exists, it adds an explanation and then still records the traceback entry. How a missing component of a short tuple is reported still needs a look. I will move the body into an internal `to_vector4` and keep `tuple_to_vector4` as a wrapper that passes no place. Other callers of `tuple_to_vector4`, probably the centre or angle paths, then keep their current messages. A non-tuple colour goes through a helper instead of the bare format string. The None branch of the conversion is left as it is.

On edge cases: items made of plain numbers take the fast path and run no Python code, so they never reach the explained errors. For the slow path, `append_item` already holds the item, because converting may drop it from the list. The place keeps a borrowed pointer to the same item, which stays alive for as long as the error is being built. The index is the position at the moment the item was read. In `gradient_update_colors` the length is read again at every step, and the existing serial check still raises RuntimeError if the colours are replaced during conversion. Weight reading runs no Python code, so its index is exact.

Beyond the shown file, the declarations of `append_item`, `item_weight` and `convert_color` change. The conversion header needs the new explanation header.

Tests should check several things. Each property and method `__doc__` should be non-empty and match the stub text, and `inspect.signature` should still work. A bad colour at a known position, both as a non-tuple and as a tuple with a bad component, should produce an error that mentions that position. An oversized int weight should produce an error that identifies the item, in both `GradientRaylib` and `ClickGradient`. The exception types that callers already catch should not change. Direct uses of `tuple_to_vector4` should keep their old messages.